Today the settings files in the program directory (defs.dat, cols.dat, key1.dat to key3.dat, cc.dat and the about preference) are read whole, whatever their size. A huge file, from a damaged disk or a sparse file, makes Kelvane read and hold all of it before deciding anything, which can stall it or exhaust memory. Each file should be read only as far as its kind could reasonably reach. A keyword list may be fairly large, and every other file is small. A file beyond that should be refused with a clear message naming the file and its size, the same way a damaged file is reported.

Right now readDefs, readStyles and readBytesOf all call readFileBytes on the full path, and AboutPreference::read does the same. Nothing bounds how much is read. The decoders only look at the bytes a record needs, so everything past that is read for nothing, and a multi-gigabyte file costs its full size in memory. A base helper, readFileStart, already reads only a prefix of a file. I want to use it with a per-kind limit: KeywordFileLimit (1 MiB) for key1 to key3, and SmallFileLimit (64 KiB) for everything else.

I could simply read limit bytes and quietly truncate. That would turn a damaged file into silently wrong settings, so I don't want it. Instead I read limit + 1 bytes. If that extra byte arrives, the file is too large and I throw an IoError. The message gives the native path, the file's actual size from QFileInfo, and the limit. I split the work into three static pieces. limitOf maps a name to its limit by comparing against keywordFile(1..3). checkWithin does the size test and throws. readWithin combines the read and the check. The split matters because readBytesOf wraps read failures with a "Cannot open file" prefix, and the too-large refusal must not get that wording. So there I call readFileStart inside the try and checkWithin after it. AboutPreference follows the same pattern with SmallFileLimit, which is why the helpers have to be public and static.

Edge cases: a file of exactly limit bytes passes, because the test is size <= limit. The reported size comes from the file system, not from the truncated buffer. A missing file in readBytesOf still returns nullopt before any limit applies. Tests should cover a keyword file just over 1 MiB being refused while a defs file that size is refused at 64 KiB. They should also check that exactly-at-limit files are accepted and that the message names the path and size.